When a recorded run is zoomed to a time window, the injected-current trace drawn for it is wrong if the run has no stored injected points. Only the protocol is shifted, so the window shows the step as if it were simply moved. Steps that start before the window or run past its end should still appear at the right level, without a false jump at the window's edge. The zoomed view should show the injected current as it actually was inside the window: level changes where they fall within the window, and flat level where the window cuts through a step.

Today `Zoomed` shifts the run's protocol (or the one built from `params`) by `w.from`, sets `trialDuration` to the window length, and stores it as `z.protocol`. It only builds `z.injected` when the run already carries injected points, shifting each one by `w.from`. For a run without them, the zoomed run has no trace, and whatever draws the step from the shifted protocol probably treats the window's start and end as the trace's own start and end. That can show an edge at the window boundary where the real step simply continues.

When `run.injected` is absent, I sample the unshifted protocol, kept as `whole`, and build explicit points in window-relative time. I take the current at `w.from`, then add two points at each piece boundary whose `from` lies strictly inside the window: the value just before it, via `std::nextafter` toward a large negative number, and the piece's own `current`. Last comes the current at `w.to`. I keep strict comparisons so a boundary exactly on a window edge does not give a vertical segment of zero width at the edge. I prefer this to clipping the protocol's onset and offset, because `InjectedCurrent` and `Pieces()` already hold the true shape, and points show exactly what the window contains. The existing shifting path for recorded points stays as it is. I move the parameter-listing fill below the trace code; its behaviour does not change.

A test should zoom into the middle of a step and expect two flat points at the step's level. It should also check a window holding one edge, which should give the before and after values at the same shifted time. A window starting exactly on `onset` should give no doubled point at zero.